Formatting across the codebase has drifted from the project's agreed clang-format style. Examples are misaligned trailing comments, constructors with inline initializer lists, and macro continuation backslashes that don't line up. Running the formatter reshuffles unrelated lines, which clutters reviews. The sources should be brought in line with the style without changing any behaviour, so that later diffs carry only real edits.

This header declares date helpers such as dayText, hourText and dateTimeText, each with a trailing comment naming its format. The comments sit a few columns further out than the formatter would put them. The DateFormatter constructor keeps its member initializers and empty body on a single line. The configured style wants trailing comments pulled in to one common column just past the longest declaration. It also wants constructor initializers broken one per line with a leading comma, and the braces on their own lines. I'll apply exactly that, and the comment text stays as it is.

Hand-editing only this file would leave the rest of the tree inconsistent. So the same pass covers the rest of the tree: the SHARED_FORMATTER macro's backslashes, a struct's trailing comments, long make_tuple field lists, test JSON literals and query-string arrays, and long signatures rejoined to fit the wider column limit. Nothing semantic moves: the initializers still set m_pattern and m_zone in declaration order. The check is that the build still passes, the existing tests still pass unchanged, and rerunning the formatter yields no further changes.